When a recall empties the overview grid and refills it, the columns collapse to their minimum right away and then grow back, so the grid visibly jumps. Columns should keep their widths through the clear and fit the new texts once refilled or redrawn.

Today the model's allTextsCleared signal makes ColumnFitter run fitAll. At that moment every text is empty, so each column fits to nothing and shrinks at once. The refill that follows then widens them again, or marks them pending while redraw is deferred. In textChanged, a write that leaves a column's widest text unchanged returns early. So after a clear there is nothing to tell a column that it still owes a fit. I want clearing to reset the per-cell widths and the widest values, and to mark every column pending without resizing anything. A later immediate write to a pending column then applies that column even if it did not grow. While deferred, the pending set carries over to the redraw.

If autosizing is off, clearing only marks the fitter stale. I also pass the grid widget to the fitter so texts are measured at its screen's resolution, and I update OVForm's connection. The test should pin three things: the width does not change on clear, it does not change while deferred, and it narrows after redraw.